The archive-bomb test spends longer waiting than it has to. Its listing deadline is 300 ms, and it pauses 200 ms before closing the Quick Look host. Other test files are getting the same trim. The suite should run faster while still proving that the deadline and the pool release work.

Right now the test lists bomb.tar.bz2 under an ArchiveListing::Limits time of 300 ms. That is already described as far shorter than unpacking the bomb and shorter than the default. Next it opens a QuickLookHostView on the same file, waits for PreviewLoader's thread pool to reach one active thread, sleeps 200 ms, resets the host and expects the pool to drain within the timeout. Both figures are much more margin than the test needs. The header is read in about a millisecond, so a 50 ms pause is already well into the zero-filled body. A 100 ms deadline is still far shorter than unpacking the bomb and still below the default.

I'm keeping the structure and only shrinking the numbers. Changing the limits through a test hook would leave the code path less realistic. The checks after the listing measure elapsed time against the deadline with `clock`, so I need to look at whatever bound they compare against. That bound must stay valid with 100 ms and must not quietly assume 300. The test should keep pinning down the same two things: the listing gives up near the deadline, and resetting the host frees the pool promptly.